Inserting an image and removing selected layers both go through the dialog factory, but neither behaviour is pinned down. The image picker should be titled "Open Image", list one filter per supported format, default to an all-images filter and end with "All Files (*.*)". It should reopen in the last folder with the last filter chosen, and a cancel should return nothing and store nothing. Removing selected layers should treat the active layer as the candidate, refuse layer "0" with a clear message, and ask for confirmation listing what will go.

The factory fixture already starts a QApplication and initialises DV_System against a temporary directory, and it has helpers for intercepting modal widgets. Those are whenModal and clickBox. What it does not do is prepare DV_SettingsStore. The image picker has to persist its folder and filter somewhere, and the settings store is the natural place. So the fixture needs DV_SettingsStore::instance()->init(...) with a test-specific application and organisation name, called right after the QApplication exists and after the QSettings paths point at the temporary directory. That way nothing leaks into a real user profile.

For the image request, I want the test to drive a real QFileDialog rather than a static helper. qobject_cast to QFileDialog inside whenModal then gives access to the title, name filters and selected filter. On the first call there is no stored filter, so the selected filter should be the aggregate one, which starts with "All Image Files ( *.". The last entry must be "All Files (*.*)". The filter list is presumably built from the image formats Qt reports, and jpeg support can vary by build. So I only check that jpg is grouped as "jpeg (*.jpeg *.jpg)" when jpg appears at all, rather than demanding it be present.

Persistence is the real point of the request. After accepting a real PNG written into its own QTemporaryDir, the returned path must equal that file. Under the "/Paths" group, "/OpenImage" should hold the file's folder and "/ImageFilter" the chosen "png (*.png)". The second call checks the other direction: the dialog must open with that filter preselected and its directory equal to the stored folder. I compare absolute paths so that a trailing slash or relative form doesn't cause a spurious mismatch. In that second call the test switches to "All Files" and then rejects. The result must be empty and the stored filter must still be the png one. Writing settings only on acceptance is the behaviour I want, since a user who cancels shouldn't lose their last choice.

For selected-layer removal, the edge cases come first. A null layer list should simply yield an empty list with no dialog. If the active layer is "0", the user gets an informational box reading "Layer \"0\" can never be removed." and the result is empty. The test only adds "0" if it isn't already present, because the graphic may create it by default, and I don't want to assume either way.

In the normal case the active layer "engrave" is the single candidate. The confirmation box title carries the count, "Remove 1 layer(s)", and the detailed text lists names under "Layers for removal:" followed by a blank line. Clicking Ok returns exactly that layer. I assert size with ASSERT_EQ before touching first(), so a wrong result fails cleanly instead of crashing. The current interception pattern does the same job as the shear and preferences tests already in the file, so I reuse it rather than introduce a new mechanism.

Beyond the fixture and tests, the factory side still needs a look to confirm both requests behave as described. That covers the title, the filter order, the stored keys and the confirmation text. The new includes are QDir, QFile, QFileDialog, QImage and the settings store header, and they are only what the tests themselves use.